Every script launched through the main controller today reports failure with "this engine cannot run scripts yet". The daemon logs a start and an immediate error end, and the user gets a "Cannot run this script" alert. The real run machinery (controllers, messaging, channel) is now in place. Scripts should actually run through the main controller instead of being refused.

In KWRMainControllerMain, after the run loop and NVLoginLogoutNotifier are set up, there is a guard on KWRProductionComponents::canRunScripts(). It always returns false, so control goes to reportRunUnavailable. That function tells the daemon the script started, then ends it with an error built from kErrorRunFailed and pops a user alert, and the guard then removes the temp folder and returns 0. The static components and the new KWRMainController after the guard are never reached. The guard was a placeholder until the run's pieces existed. Now that createMessaging and the rest are real, I remove the guard outright rather than flip canRunScripts to true. A predicate that is always true is dead weight, and a runtime flag would be another way to ship a refusing engine by mistake.

With the guard gone, reportRunUnavailable and kErrorRunFailed are unused, so they go too. canRunScripts goes from the components class, and its declaration in the header must follow. I also need to grep for any other callers or tests that expect the refusal. Temp folder cleanup on this path used to be explicit, so I should check that the controller's normal path still cleans it up. A test should pin down that launching a script builds a KWRMainController and no longer logs an immediate error end or shows the alert.